The graph tests carry their own observer: a full Fast DDS participant with listener, discovery maps and a ros_discovery_info reader, written inline in the test file. That ties the test's source to Fast DDS headers and a type-support adapter, and no other test can reuse it. I want the observer to be a shared test helper, a plain participant from another DDS stack, identified by our 16-byte gids rather than Fast DDS GUID prefixes. The existing checks must keep passing unchanged: the announcement, the endpoints' topics, types and user data, and the participant's name and USER_DATA.

Right now the test file defines Observer itself, deriving from dds::DomainParticipantListener. Its constructor creates a UDPv4-only participant on domain 0, registers ParticipantEntitiesInfo through qz_test::FastDdsRosType, and opens a reliable, transient-local, keep-all reader on ros_discovery_info. The listener callbacks fill maps keyed by rtps::GuidPrefix_t and by a Gid built from the GUID with memcpy. The tests turn our node's participant gid into a GuidPrefix_t via participant_prefix, copying 12 bytes, because the observer only understands Fast DDS types. So a test meant to check what a peer sees is mostly Fast DDS plumbing.

I plan to move all of that into graph_observer.hpp behind a factory returning a pointer, and export Gid, SeenEndpoint and SeenParticipant from qz_test. The test then includes only that header, with no fastdds includes and no namespace aliases. I prefer a factory over exposing the class because it keeps the concrete stack out of the test's translation unit. A test written against the helper's interface does not care which foreign stack sits behind it.

Keying by our Gid changes a few things. participant_prefix becomes participant_gid and returns core()->participant().gid() directly. The old code read that value with gid.data() into a 12-byte prefix, so it is probably already a 16-byte array compatible with Gid, but I need to confirm. The helper's participant() and latest_from() then take a full Gid. Inside, they should compare only the first 12 bytes, as the old memcmp in latest_from did. The announced participant gid ends in entity id 00 00 01 c1, which the test still asserts. Whether our own gid() carries that same suffix needs checking, so prefix matching is the safe rule. The renames also help readability: ours for our participant's gid and announced for the one in the sample, where the old code's local participant_gid would shadow the renamed function.

I also plan to create the observer after the nodes, and in the second test after reading our gid. That way the test no longer depends on the observer being up first. It also covers the late joiner, who has to get the current announcement through transient-local durability and ordinary discovery. latest_from's sticky latest_ matters here. It keeps the newest matching sample across calls, so a poll that takes nothing still returns the last one seen. The helper should keep that, along with the mutex around the discovery maps, since the callbacks run on middleware threads. It should also keep the destructor order: detach the listener before deleting the contained entities and the participant.

Beyond this file, the new header and its build wiring are needed. The type-support adapter may no longer be used here and should be checked for other users. Work in the Cyclone-side serdata code suggests these tests run under ThreadSanitizer. Any mutex or ownership change in the helper should stay TSan-clean.

The assertions themselves stay as they are. Both nodes share one participant. The announcement lists two nodes, with the talker's single writer and single reader. The announced gid ends in 00 00 01 c1. The endpoints are seen with their topics, types and user data, the writer on rt/robot/chatter. The participant is named "/" with USER_DATA "enclave=/;". The second test still follows the announcement as entities and nodes go away. If these pass with the moved observer and its later start, the refactor preserved behaviour.